The host keeps an `automateCalls` counter in `HostState` and answers automate, current-id and idle requests by name. Nothing appears to read the counter. Comments in the header also describe things the code does not do. Remove the unused state and correct the comments so the host is no larger than needed and its documentation matches its behaviour.

`HostState` holds `automateCalls`, and `hostCallback` increments it whenever the effect sends `audioMasterAutomate`. I can't find anything that reads it, but I still need to search the project for other readers before deleting it. The same switch gives `audioMasterCurrentId` and `audioMasterIdle` their own cases that return 0. If the switch falls through to 0 for unknown opcodes, those cases add nothing, and I need to confirm that default before dropping them. Even before the counter goes, the `value` parameter is used only by a `(void)value` cast. Commenting out the parameter name is tidier, and the note that the filter only selects fields can move up into the `audioMasterGetTime` branch.

Some header comments are wrong. The `HostState` comment says the struct records what the host learned along the way, which will no longer be true. The comment on `flagNames` and `categoryName` talks about planar input buffers, which has nothing to do with those functions, so it should just say what they return. A test should check that automate, idle and current-id calls still return 0 and that the time info still has every valid flag set.